The test TCP proxy can only drop every open connection at once, at whatever moment the test calls it. That cannot reproduce the failures that matter for reconnect handling: the client's line breaking just before a statement such as COMMIT reaches the server, or just after the server has run it but before the answer arrives. In both cases the server's session stays open and may still hold locks. Tests need to break one connection at a chosen client message, with either timing, while keeping the server's side open.

Right now the proxy thread accepts a connection, opens an outgoing socket to the target, and pipes readyRead data blindly in both directions. Each side's disconnect is wired to the other's disconnectFromHost. The only fault it can inject is cut(), which aborts and deletes every socket under the hub. That closes the server side too, so PostgreSQL sees the session end at once. It also can't be aimed at a particular statement, so I can't test the new reconnect path that terminates the lost backend, or the commit-lost-in-flight case.

I want to arm a trigger from the test thread: a byte pattern, a skip count, and a mode that is either Before or AfterReply. The forwarding lambda checks client data for the pattern. When it matches and the skip count runs out, the trigger clears so it fires only once. In Before mode the client side breaks and the data is not forwarded. In AfterReply mode the data is forwarded and the outgoing socket is flagged, so the next server reply is swallowed and the client side breaks then.

Breaking the client side must not close the server side. That means I first disconnect all signal connections between the two sockets in both directions, and only then abort the client socket. Otherwise the disconnected signal would call disconnectFromHost on the server socket. The server socket stays in the hub, open and unread, much like a cable that broke on the way.

The trigger state lives in members that only the proxy thread touches. cutAt sets them through a blocking queued invoke on hub_, like cut() does, so there is no data race. The connection lambda and the client-data lambda now capture `this`.

Some edge cases:
- "COMMIT" could be split across two reads. With the small messages used in tests this is unlikely, so I accept it.
- Matching is on raw bytes, so the pattern may also appear inside another statement. The skip count lets a test pass over earlier occurrences.
- A reply large enough to arrive in pieces still breaks on the first piece, which is what I want.

The header needs the enum, the new members and a doc comment. Tests should check that with Before the server never commits. With AfterReply the server does commit, but the client sees a lost connection. Those tests should also check that the lingering backend is ended after reconnect and that its row locks are released.